The model container reader and writer accept meshes whose per-vertex arrays (normals, colours, ids, texture coordinates) are shorter or longer than the vertex count. Anything that draws or exports the mesh indexes these arrays by vertex and would read past their end. Such containers should be refused on both sides, with a message that names the offending array.

Right now the reader takes each per-vertex array as its stored count says, and the writer puts out whatever the package holds. Neither checks that normals, m_VertexColor, m_SecondVertexColor or each texture channel has one element per vertex. An empty array is legitimate, since it means the attribute is absent. So the rule is: either zero elements or exactly GetVertexCount(). I want a single helper in the shared container header that both sides call. Otherwise the two rules drift and the writer could produce files the reader refuses. It returns the name of the first array that does not fit, or null. The reader then refuses with "the X array does not match the vertex count", and the writer adds the skeleton name to the same text.

Normals and texture coordinates are counted through GetNormalCount and GetTexCoordCount, probably the element count after dividing by dimension. Colours and ids are counted by raw size. For tests, the reader side gets one body per array, with either the normal or the texture-coordinate array made one element short and the rest left consistent, so only this check can refuse it. The writer side gets a short version of each of the four kinds.